Operation-id fields across the agent are spelled `OpID`, while the JSON key is "opId" and parameters and helpers already use `opId`. The field name should be spelled the same way everywhere, in the self-update structs, transport types, maintenance code and tests. The aim is consistent naming and less friction when reading and grepping. Behaviour and wire format must not change.

In this header, `Command`, `Marker` and `RolledBackUpdate` each carry `std::string OpID`. Transport has the same spelling on `PendingMaintenance` and `AgentUpdateEnvelope`, and the maintenance code spells it the same way on `maintenanceMarker`. Meanwhile the jsonrec key is already "opId", and function parameters such as `op_id` and `opId` use the lowercase-d form. I'll rename the member to `OpId` in all of these structs, not add an alias or leave a mix, because a half rename would make grep results misleading. The defaulted `operator==` on `RolledBackUpdate` has nothing to update for the rename.

Every reader has to follow: the transport field tables, the DR promote, probe, precheck and standby paths, the scripted updater, and the fixtures and tests. The recorded `run.opID` in the standby test double and the `sanitizeOpID` helper probably need the same treatment. Since the JSON keys stay "opId", the serialized marker and envelope format don't change. The existing tests compare `OpId` against "op-1" and `opId` against "op-77" as field values and do not pin that, so a successful build plus passing tests is only part of the check here.